The file renderer has to reach into the processor's equaliser engine to get its current design and design rate, so it depends on the whole equaliser and compressor headers. It should get both straight from the processor. The processor's program slots are also stored by parameter ID and read back by position. They should hold exactly one value per host parameter, the same way the equaliser and compressor programs do, without changing which programs recall defaults and which recall zeros.

Today the renderer calls getEqEngine().getCurrentDesign() and getDesignSampleRate() on the processor, so it includes the equaliser processor and compressor headers only to draw a plot and caption it. I want two read-only accessors on the processor that pass the design and its rate through. In the header I forward-declare EqDesign rather than include the equaliser, so the renderer only needs eq/EqDesign.h. The reference is only valid while no other thread changes a parameter, and the comment has to say so. While I'm there I'll document why the editor's needle and the renderer's report keep separate gain-reduction formulas. One divides by wet + 0.0001 in float dB, the other is exact in double. Merging them would shift one of them by about 0.09 dB at a 1 % mix.

The program slots are the bigger change. ProgramSlot is becoming a fixed-size template of atomics, and the equaliser and compressor already move to it. The processor's slots were keyed by ID (values.set(id, …)), but setCurrentProgram read them by position, with 0 for any missing entry. A fixed array sized by HostParameters::numParameters and indexed by getParameterIndex makes both sides agree. That means the header includes HostParameters.h, and the constructor asserts that the host parameter count matches.

Defaults still go into slots 0 to 2 only. The others now start at 0 for every parameter, which matches what the missing-entry fallback gave before. A test should check that recalling program 1 restores every default and that recalling a later slot sets every parameter to 0. It should also check that the plot and caption from the renderer stay the same.